When encoding a large value against an ABI type from Python fails, the raised error does not say where in the value the problem lies. Users have to hunt through nested structures by hand. The error should point at the failing field, the way errors for action arguments already do. ABI construction should also honour the current logging configuration.

Today abi_encode converts the Python object to JSON and calls encode_variant_. On failure it returns raise_error(Op::Any, ok.error()) directly, so the exception carries only the codec's message and nothing about position. The comment I want to leave says action arguments already get this treatment, so I expect a helper nearby, probably failing_path and join_path from data_path.hpp, that re-walks the type and the JSON to find the deepest failing path. I will reuse it instead of threading path tracking through the codec itself. That keeps the fast encode path untouched and only pays for the walk on failure. I raise first, then attach the location with add_note as "at " joined onto a "value" root. I skip the note when the path comes back empty, meaning the root itself failed. Then I return nullptr.

Separately, make_abi should call follow_log_config() before parsing, so logging set up from Python applies to ABI loading. Tests should cover three cases: a nested struct with a bad field gets a note naming the path under "value", a root-level mismatch gets no note, and the exception type and message stay as before.